When a tab is tapped, the tab bar asks its delegate whether to allow it. If the delegate reorders the tabs while it is being asked, the tap still selects the controller that was tapped, even though it has moved to another place. A tap should select only the tab at the position the user tapped, and only while that position still holds the controller the delegate approved. Otherwise it should change nothing.

Today `tabTapped` takes the controller at the tapped index and asks the delegate through `shouldSelectViewController`. If the delegate agrees, it calls `setSelectedViewController(candidate)`. That looks the controller up wherever it now sits, so any change the delegate makes in the meantime is ignored. If the delegate moves the tapped controller to another slot, the tap selects that slot, which the user never touched. The code also holds a reference to `childViewControllers()` across the delegate call, which is fragile when the delegate replaces the children.

I will read the children again after the delegate returns. I select by index, with `setSelectedIndex(index)`, and only if the index is still in range and the controller there is still `candidate`. This keeps both facts the tap carries: the place the user tapped and the controller the delegate allowed. If the tabs shrink below the index or another controller takes that slot, the tap does nothing. If the delegate selects some other tab meanwhile, the tapped tab still wins, because the tapped controller is still at its index. Matching only by controller would bring back the reordering problem. Matching only by index could select a controller the delegate never approved.

The test should use a delegate that meddles and then allows the tap, and check two cases starting from {navigation, b, c} with index 0 selected and a tap on button 2. In the first, the delegate selects index 1, and the tap should end with index 2 selected. In the second, the delegate reorders the tabs to {navigation, c, b}, and the selection should stay at 0.